Every cache write does its work through full paths. It first re-creates the cache root, then writes the temporary file, renames it and clears anything in the way, each by a path looked up again from the top. That is wasted work on every put. It also means the steps of one write can land in different directories if the root is moved or replaced partway through. Each write should happen inside the one root directory it began in. If someone deletes the cache root while the program runs, the next write should still succeed by making the root again.

Today `Cache::put` is const. On every call it runs `files::create_directories` on `root_`, then `files::write_file` on the temporary path, then `files::rename` to the final path. If that rename fails, it checks `files::status` on the final path, unlinks whatever stands there, never recursively, and renames once more. Every one of these calls resolves `root_` again from the start. The file layer now offers a directory held open, with status, rename, unlink and write_file taking names inside it. I mean to have the cache hold one of those in a `folder_` member and open it lazily in a new `open_root`, which creates the directories first. Each put then names `path.filename()` and the temporary's filename inside the open root. This probably relies on `lifecycle::cache_path` placing files directly in `root_`, which I still need to confirm. Failure messages keep the full paths.

The open directory stays the directory it was when opened. If it is removed, it takes no new file and writing fails with a missing error. So if the temporary write fails as missing, I reopen the root, which re-creates it, and retry that write once. Any other error, or a second failure, is reported as before. `open_root` resets `folder_` first, so a failed reopen leaves nothing stale and the next put tries from scratch. I considered keeping the path calls and only skipping `create_directories`. That would let the temporary file and its rename drift apart if the root is swapped mid-write, and holding the directory avoids that. The cost is that `put` is no longer const, and its callers need a look.

Tests should pin down three things. A normal put still lands the file. A put after the root is deleted recreates it and succeeds. A directory standing at the file's name is still replaced, and the temporary is removed on final failure.